The command-line tool mishandles odd find and replace texts. A --find holding a line break is accepted with --crlf, but that rewrite then matches it against line ends the tool makes itself, not the file's own bytes. The find command accepts one too. A --find or --replace byte that is no character of the locale's character set is quietly written into files as that raw byte. Both texts should be refused with exit 2 and a clear message: a line break anywhere in --find, or a byte outside the locale's set. The help should also say how --encoding auto reads a file that is valid in neither encoding.

Today SetValue reads --find and --replace through locale.Decode. Decode never fails: a byte that is no character of the code page is kept as a private-use U+F700 + byte character, so that Encode gives the same bytes back. That suits file names, but for a typed text it means a stray byte passes every check and is later written into the files as that raw byte. The user gets no hint that the text was not what they meant. CheckCommand, for its part, refuses a line break in --find only for replace without --crlf. With --crlf the text is taken, and the find command never looks at it at all.

The --crlf allowance is the real flaw. That mode rewrites each changed file with CR LF at the end of every line, so a find text with "\r\n" or "\n" is matched against line ends the rewrite makes, not the bytes the file holds. The window's single-line field cannot hold a line break either. So I will drop the mode condition and the command condition and refuse any "\r" or "\n" in opt.find with "--find cannot hold a line break". The comment above the check should give the new reason. In the help, --find says it cannot hold a line break, and the --crlf entry loses its note that a line-break find needs it.

For the texts I will call the new CodePage::DecodeWhole. It returns nullopt when a byte is no part of a character, and also when the input holds a real U+F7xx character, which Decode would otherwise keep as a byte. Scanning Decode's output for U+F7xx myself would look simpler, but it could not tell an escaped byte from a genuine private-use character the way the code page can. When DecodeWhole fails, I return Usage with a message that names the option and locale.Name(), so the user knows which set to type in. Since the two options now share this path, I merge their branches. The result goes to opt.find or opt.replace, and replaceGiven turns true only for --replace and is never reset. An empty --replace still decodes whole, so deleting the find text keeps working.

The help's paragraph on how texts are shown gains a sentence: --find and --replace are read in the locale's set, and a byte outside it is refused with exit 2. The --encoding auto entry also has to describe the new reading of a file that is valid in neither UTF-8 nor the legacy page. Such a file is read in whichever leaves fewer bytes undecoded, the legacy page on a tie. Its encoding label then ends in (含无效字节), and those bytes are kept as they are. That behaviour probably lives in the encoding code through the new InvalidBytes, so I need to check that the wording matches what it does.

The edge cases are a lone "\r" in --find for the find command, a line break under --keep-line-ends as well as --crlf, and a UTF-8 locale given bytes that are not valid UTF-8. For a legacy locale the test needs a lead byte with no valid trail byte after it.

The tests should pin the exact message, including its trailing newline. Renamed conventions should cover a line break with and without --crlf, and "x\r" for find. The old test that expected a successful CR LF replace has to become a refusal in both line-break modes, on a file that does hold "one\r\ntwo", with the file left unchanged. A parameterized case over locales should check that a bad --find or --replace exits 2, names the set and touches no file, while a valid text is taken. It should skip when a locale is not installed.